Opening a large program is slow because the label combo sorts its names with full case-insensitive Unicode comparison. The program can have around 12,500 names. Sorting should be faster for the usual ASCII names and keep exactly the same order as before. Names with letters beyond ASCII, such as "Şart" looked up as "şART", must still match and sort as they do today.

Right now compareNames just calls QString::compare with Qt::CaseInsensitive. That does Unicode case folding on every character. Thousands of names get sorted when a large program opens, so that cost shows up. I want a fast path: walk both strings together, skip equal code units, and for ASCII pairs compare with SourceLexer::asciiLower. As soon as either unit is 0x80 or above, I hand the rest of the strings to QStringView::compare with Qt::CaseInsensitive. The order then matches Qt's order exactly, because the prefix before that point is equal once case is ignored. If the previous unit was a high surrogate, I step back one so the pair is compared whole. If the strings agree up to the shorter length, the shorter one sorts first, which matches Qt.

I'd rather fall back at the first non-ASCII unit than write my own folding. That keeps the order identical with little code. The test rows need to read their data with fromUtf8 instead of fromLatin1. I'm also adding a row where "şART" selects "Şart" at index 1, to pin down the non-ASCII fallback.